The preview tests build their fixtures through a runtime call that takes a long row of positional arguments, among them empty braces whose meaning is unclear. Fixture setup should read plainly, naming each part of the run (job directory, stdin, tool, arguments). The file's header comment should also say which failures these tests are meant to catch.

SetUp in PreviewSandboxTest writes its fixtures by calling rt().ExecContainerOpts with the background context, the job directory, kFixtures as stdin, "python3" and {"-"}, then two empty braces for options and environment. At the call site the reader cannot tell which brace is which. The other test suites are moving to rt().engine().Run, which takes a single request with designated fields. I am doing the same here and setting only .job_dir, .stdin_text, .tool and .args. Fields that are left out, such as the options and the environment, keep their defaults, so the run should not change. That assumes the request's defaults match the old empty braces, which I still need to check.

The assertion on run.ok() and its stderr message stay as they are. That check is the pin: fixture creation must still succeed through the engine. I am also rewriting the header comment so it says the suite catches wrong previews across tables, maps, the raster chain and clip reprojection, in line with the other suites.